Once a design's back-pointer index has been built, creating a new instance that refers to an existing one leaves the index stale. Queries such as users() and usedin() can then answer from rows that know nothing of the new instance, so a usedin() lookup can miss it. Creating an instance should invalidate the index, just as deletion already does. That way every later query reflects the new instance, whether or not the caller rebuilds the index.

Deleting an instance already drops the back-pointer index rather than patching it, and the nearby traversal-and-deletion test relies on that. Creating an instance does nothing comparable. After buildBackPointers(), a createObject() followed by setValue() on a reference attribute probably leaves hasBackPointers() true. The index then has no row for the new object and no entry for the reference it now holds. I follow the same policy as deletion and drop the index when an instance is created, rather than inserting a row for it. A row added at creation would still miss references set afterwards, and keeping the index consistent on every setValue() is a larger job. I still need to check whether setValue() on a reference already invalidates the index. If it does, dropping the index at creation is the missing half.

The test reads a point and a vertex, builds the index, then creates a vertex_point and points its vertex_geometry at the point. It then pins down four things. hasBackPointers() is false. users(added) yields nothing. usedin() for vertex_point.vertex_geometry on the point returns 2. The new instance comes second in the found list.